Effect L, which sets an envelope's position, gets falling lines wrong. When the tick it jumps to lies on a line that goes down, the level comes out as if the line went up, past full. The tracker's own rendering shows the level falling along the line. Effect L on a falling envelope line should land the level where the line actually stands at that tick, so that the following ticks carry on down from there. Holding past the last point and landing exactly on a point should behave as they do now.

Today `SetEnvelopePosition` finds the segment containing `tick` and computes the rise as `(to.value - from.value) & 0xFF`. That deliberately copies an 8-bit reading in which a falling line becomes a large positive rise. The header and the test case "read as 8-bit, it rises past full" document this. Comparing against the tracker's rendering shows falling lines fall, so the masked rise is simply the cause of the error. I also want the tangle of `p`, `offset`, `onPoint` and the final clamp gone, because its branches are hard to check against one another.

I'll restate the function around `next`, the first point past `tick`. The search starts at point 1, so a tick before the first point reads the first line backwards. When `count` is 0 or 1, or `tick` lies at or beyond the last point, it holds at the last point's value with no step. If `tick` equals `from.tick`, only `s.point` moves and the level is left alone, as before. Where the two first points are non-increasing in tick, there is no line to be on, and it holds at point 0. Tracing the old code, it also ended on point 0 there. Otherwise the step comes from a signed helper, `StepTowards(e, next)`, whose cut is presumably towards zero; that needs checking so it matches how `TickEnvelope` steps. The level is `step * (tick - from.tick - 1)` plus the start value, with no masking.

The header comment has to say falling lines fall. The position test's falling case should expect the level partway down, at 32 levels plus a small remainder from the truncated step, instead of 64. The rising-line, exactly-on-a-point and past-the-last-point cases must keep passing unchanged.